The part finder only proposes body candidates from how a blob's colours stand out from its surroundings. On many photos that gives just a foil corner, one ring's stretch or half a body. Let users supply a trained body-finding network file, whose regions also become candidates, so that whole bodies get found and read.

Today findParts takes only the image. It scores blobs from colour distance: an opening removes the leads, and each blob is scored by area times fill, weakened when its aspect falls outside 1.5 to 8 or when it touches the frame. Each score is a judgement of size and shape. Where the colour difference is weak, the best blob is only a fragment, so findRings picks its body from poor candidates. I want to accept an optional BodyMap whose probability regions are added as further Blobs. I am adding them after the colour blobs rather than replacing the colour path, so behaviour is unchanged when no map is given. That is why the parameter defaults to nullptr and existing callers keep working.

To keep the scoring identical for both sources, I am pulling the shape scoring into a shared helper. Each Blob gets a learned flag so later stages can tell where it came from. The header pulls in bodymap.h. The Reader loads the map when options_.finder is set and refuses with "the part finder cannot be read" if loading fails. Tests should pin down three things: with no map, the candidates are unchanged; an empty probability map adds nothing; and a region from the map scores the same as an identical colour blob, with learned set.